When deleting a listed path, the step that checks the renamed entry is still the same file and then removes it lives inline in the caller. That logic should be one platform call, so that on Windows the file checked and the file removed cannot differ between the two steps.

Today DeleteListedPath calls LookUp on the renamed target and treats a folder or a FileId other than `listed` as an EEXIST "fstatat" failure. Only then does it call RemoveFile. On Windows, checking by name and deleting by name are two separate opens, so another file could take the name in between. I want the platform layer to own this "remove only if it is this file" operation. The Windows version can then check and delete through one handle. This POSIX file has no such single-handle delete, so here I keep the same two steps, LookUp and then RemoveFile on `folder` and `name`, inside one function.

The behaviour must match the old inline code. A failed LookUp passes its result through unchanged. A folder or a mismatched id fails with EEXIST, naming "fstatat" and `name`. The caller becomes one call, and it still reports any failure through prompt.Failed. The header comment should say that outside Windows the name is only checked right before removal. Tests should pin down the EEXIST result when the name holds a different file or a folder, and a successful removal when the id matches.